The console progress line only shows the current phase's counts and folder. During a long run the user cannot tell how far through the whole run they are or how long is left. When a copy pauses to retry a file that is in use, or a share that dropped a request, the line looks frozen. The line should show the files done out of the run's planned total and a rough time left, said the way a person would round it. While a retry wait lasts, it should say what it is waiting for and for how long.

Today `ProgressLine::Describe` switches on `progress.phase` to build a phase-specific text. It returns empty for `kDone`, and a line wider than `width` keeps its last characters. The preparation side now fills new fields in `CopyProgress`: `planFiles` from the plan and `runFiles` from the run, `secondsLeft` (-1 until the rate is steady), and `waitingFor` with `waitMilliseconds` while a copy is about to retry. The console line ignores all of these, so it needs to read them.

A wait takes over the whole line and returns early, so the folder part is skipped. It reads "Waiting N s to try again:" followed by the file's name from `NamePart`. The milliseconds round to tenths, and the decimal only appears when it is non-zero. Truncation still keeps the tail, so on a narrow line the file name survives. Otherwise, after the phase text, I append "(runFiles/planFiles of the run" plus the time left when `secondsLeft >= 0`. I skip this when `planFiles` is 0 (no plan) and during `kRegistering`, which is probably not part of the counted copy work.

The time-left helper says "under a minute left" below 60 s. Otherwise it rounds to minutes, with "minute" singular at 1. From 90 minutes on it rounds to hours, which then always comes out at 2 or more, so "hours" is always plural. Tests should pin these down: 59 vs 60 s, exactly 1 minute, the 89/90 minute boundary, `secondsLeft` of -1 leaving out the time, a zero `planFiles` leaving out the bracket, a wait of 500 ms reading 0.5 and 1000 ms reading 1, and a narrow width that keeps the file name.